In the test that checks the keyboard header's tooltips, the loop that makes sure no child of the content mentions Mac modifier names is a nested for/if/for with no braces. That is easy to misread and easy to break with a later edit. I want it braced so the structure is plain, with no change to what the test asserts.

The test TheHeaderNamesTheKeysOfThisKeyboard walks `e.content.getChildren()`. For each child that can be cast to `juce::SettableTooltipClient`, it expects the tooltip not to contain "cmd", "option" or "command", ignoring case. Those are three nested control statements with no braces. The only thing that keeps the EXPECT_FALSE inside the outer loop is that each body is a single statement. If someone adds a statement under the `if` or the outer `for`, it silently lands outside the scope it looks like it is in.

I only add braces around the outer `for` body and around the `if` body. I leave the innermost range-for over the three strings without braces, because it holds a single EXPECT_FALSE that streams the tooltip. I am not turning the checks into an algorithm or a helper, since that would change how a failure reads. Behaviour stays the same: the same children, casts, strings and failure messages, so the test should pass or fail exactly as it does now. Another test file is being tidied alongside this, renaming `editor` to `e`, so this local `e` already matches that style.